A program with no event loop has no way to pause the main thread for a bounded time while still serving calls that other threads hand over to it. The existing main-thread wait only returns once its condition holds. Such programs need a wait that keeps serving hand-overs and ends by a deadline.

Today MainThread::WaitUntil(done) blocks until done() is true. On the main thread it serves queued hand-overs while it waits, so Synchronize callers are not starved. It has no way out except the condition. A console-style program that wants to sleep, say, 300ms while worker threads synchronize would either deadlock those workers with a plain sleep or loop forever. I add an overload that takes a steady_clock deadline and returns whether done() held. It sits in the header beside the untimed form, and it needs chrono included.

Inside, I use wait_until with a predicate covering done() or pending calls. The pending-calls part of the predicate applies only when the caller is the main thread. After each wake I check done() first and return true. If there is nothing to serve, the deadline has passed and I return false. Otherwise I unlock, call ServePending, and loop. A deadline already past must still report true when done() holds. The test should pin down three things: all 10 hand-overs get served, the wait lasts at least the deadline, and the past-deadline case returns true.